The numeric evaluator's handling of fractional exponents is only partly covered by golden tests. Today the goldens check that exponents like over[1,3] and minus[over[2,6]] stay exact, because they are real odd roots. Nothing checks fractions that reduce to a whole number, signed or zero parts, a reduced even denominator, or a fraction built from a subexpression. Separately, two test files register the same test name under the AlgebraTest fixture. Both tests need distinct names and these exponent cases need goldens.

In the rewriting edge-case table, EvaluateSubtreesNumerically keeps power[x,over[1,3]] and power[x,minus[over[2,6]]] as written. Folding those to a float would lose the real root of a negative x. The rule behind this depends on the reduced fraction. An odd reduced denominator means an odd root, which is defined for negative bases, so the exponent must stay exact. A reduced denominator of 1 means a whole exponent, which can be folded. An even reduced denominator has no real odd-root meaning, so a decimal exponent is fine there. None of the other two branches is pinned yet.

I want one golden per boundary. minus[over[4,2]] should fold to -2, so negation passes through the reduction. over[6,3] should fold to 2. over[-3,-1] checks that two negative signs cancel to 3. over[0,5] checks a zero numerator, which gives 0. over[3,6] reduces to 1/2, an even denominator, so it becomes 0.5. over[times[2,5],15] evaluates the inner product to 10. Its fraction reduces to 2/3, an odd denominator, so it must stay as over[10,15]. That checks the reduction is tested on values and not on the written form, and that the fraction itself is not rewritten. I add these next to the existing power goldens. checkBytes_ is already off in this test, so numeric scratch growth does not matter. The evaluator itself may still need a look to confirm it reduces by the gcd before classifying the denominator.

The test is named EdgeCasesGiveTheirGoldens, and so is a simplifier test in another file. Two identical names under AlgebraTest probably clash when both files build into one test binary. I rename this one RewritingEdgeCasesGiveTheirGoldens and the other SimplifierEdgeCasesGiveTheirGoldens. The simplifier test also gains root goldens: a sixth root, the largest 32-bit square, a zero index, and a negative radicand. SimplifyRoot gets a comment explaining why only exact integer roots fold.